Today a D-Bus Action call for a hot-key action can arrive while a freshly connected board's settings are still being read. The caller is then refused with a "not now" error, or the action runs and the read overwrites it unseen. Instead, the action should wait until the settings are known and then run. The D-Bus caller should get its real result once the action has finished.

Right now Dbus_Face::Action calls act(name), which returns an Outcome on the spot, and the slot answers at once: a plain return for done, or sendErrorReply for unknown or not_now. Widget::run_action decides synchronously through buttons_page->hot_key_action. So the window has no way to hold a request until the board session's settings are read. The not_now text even names "its settings are being read" as a reason for refusing. Because the result has to come back synchronously, the action can only be refused or run too early, never postponed.

I'll change Act so it takes an Answer callback and returns nothing. The action answers once, either at once or later. When Action is called from D-Bus, I call setDelayedReply(true) and capture the connection and the request message. The callback builds the reply in one static helper, action_reply, and sends it with bus.send. For a local call, with no D-Bus context, the answer is a no-op. The caller may be gone by the time the answer comes; the bus drops that reply, and I'll note this in a comment. Now that waiting is handled, the not_now text should speak of settings that "could not be read". On the widget side, run_hot_key queues the id and the answer while the session is connected but its settings are not yet known. The flush of that queue still needs a look. main and the tests change to the new signature. A test should pin down that an action asked during the first cycle runs once the read has finished, and that it runs exactly once.